Tests still drive failure injection through test-only members on the surface and display objects themselves, such as SetLockFailsForTest. Production classes should not carry hooks that exist only for tests. Lock-failure, still-drawing, lost-surface and create-failure setup should move into test support, and every test should keep its current behaviour.

Today the colour-rect test calls SetLockFailsForTest on the plane's surface to make AddColorToRect and SubColorFromRect return 1. It then clears the flag and checks that the surface is left unlocked. The other tests use the same kind of surface members for still-drawing, lost surfaces and "answers left" counts, and the DirectDraw object has a similar create-failure member. The surface header is also moving under platform/display, which suggests these objects are being reorganised. That makes this a good moment to take the hooks out of their public API.

Rather than keep per-object setters, I'll route all injection through a fake display reached by FakeDisplay(). It is keyed by the surface or DirectDraw pointer, so each test names the object it targets. That keeps the per-surface detail the silhouette and quad tests need, where only one of two planes fails. In this file the change is small: include support/PlatformFakes.h and call FakeDisplay().SetLockFails(p.GetSurface(), true/false). The assertions stay the same: both colour operations return 1, and IsLocked is false after the failure is cleared.